Today a backup restore onto a PostgreSQL server runs for whoever asks, even a superuser. That leaves the stores owned by the wrong role, and the workstations' role may lose its access. Such a restore should be refused unless the operator asks for it explicitly. The restore call already takes two loose options, and adding a third makes it hard to read.

Right now `restore` takes `force` and `workstation` as separate parameters after the file. `force` lets it go over existing stores. `workstation` names who gets the lines of an older backup, from before each workstation kept its own. I need a third option: whether a restore on a server by a superuser goes ahead. A third bare bool next to `force` would make calls like restore(stores, file, true, name, false) easy to get wrong. So I'll put the options in a small `Restore` struct with defaults: force false, an empty workstation, asSuperuser false. That way existing callers only set what they mean. The comment on `workstation` moves onto its field.

Every caller of `restore` has to be updated, probably in the command-line handling and the tests. The implementation has to check for a superuser on the server path and refuse with a clear error unless `asSuperuser` is set. A test should pin down that refusal and that the restore succeeds once the option is set.